The command-line front end always exits with status 0, even when it never finds an engine to connect to, when the poll loop fails to start, or when the connection is lost during the session. That makes it useless in scripts and wrappers. The exit status should be non-zero in those cases. Also, on quit the program can sit silently while a poll request in flight finishes, which looks like a hang. The user should be told what it is waiting for when this takes more than a moment.

Right now FrontEnd::Run returns void and main returns 0 unconditionally. Run bails out with a "No engine to connect to" message when no engine exists, ignores the return value of m_pPollLoop->Start(), and after CommandLoop sets m_bQuit and busy-waits on m_bRunning in 100 ms steps. OnConnectionLost only prints a banner, so nothing remembers that the link dropped. To fix the exit code I make Run return int and have main return it. Run returns 1 on the no-engine path. At the end it returns 0 only if Start returned non-zero and no connection loss was recorded. For that I add an m_bConnectionLost member, initialise it to false in the constructor, and set it in OnConnectionLost. It also needs declaring in the header.

For the quiet wait I move the loop into a helper in the anonymous namespace. It still polls m_bRunning every 100 ms. After about a second it prints a single notice to stderr, saying that a request in flight is being waited for, up to 90 s. The notice goes to stderr so it does not mix with output that scripts read from stdout. The flag ensures it prints only once. I don't try to interrupt the poll, because the loop offers no way to cancel a request.

Run also starts by calling RemoveLeftoverSettingFiles, which has to exist elsewhere. Tests should check the exit status in four cases: no engine gives 1, a failed Start gives 1, a connection loss gives 1, and a clean quit gives 0. They should also check that the stderr notice appears only when shutdown takes a second or more.